The rule applier is only checked against the plain way (apply each rule in turn, replacing its first match until none is left) on its existing random lists and texts. Those probably rarely produce rules that delete text, or one rule's output creating matches for later rules. That is where a faster applier is most likely to go wrong quietly. I want a check that the applier gives the same text as the plain way in exactly those cases.

The plain way is simple. For each rule in list order, find the first occurrence of its search string, replace it, and repeat until there is none. The applier must match that result. The work around replace_all, which now reports the regions it changed, suggests the applier may come to rely on knowing where the text changed, probably to narrow where later rules look. Empty replacements and rules whose output feeds the next rule stress that most. I can't tell from the name alone how well AgreesWithThePlainWayOnRandomListsAndTexts covers them, so that test still needs a look.

I'll add a separate randomized test rather than widen the existing one. It uses the alphabet "abc", search strings of 1 to 3 characters, replacements of 0 to 3, texts of up to 40 characters, and lists of 1 to 6 rules. These bounds make deletions and cascades common. A rule whose replacement contains its search string is skipped, since it can never finish. Other lists can still run long or grow, for example "ab"→"baa" on a text of many "a"s before a "b". So the reference caps each rule at 2000 steps and the text at 2000 characters. Cases that hit either cap are dropped instead of being compared against an unfinished result. The seed is fixed so any failure can be reproduced.

For each compared case, the test asserts that apply returns no error (std::nullopt) and that the text equals the reference. Because the caps could discard many cases, it also requires more than 10000 comparisons over 3000 rounds of 5 texts, so the test cannot pass by skipping almost everything.